The framework headers all sit in one flat directory, which makes it hard to see which pieces are low-level basics, which deal with files, which talk to the system, and which drive the UI. The framework should be split into grouped subfolders, and every test that includes these headers must keep compiling.

This test pulls in AppleEvent, AppleEventFrame, AppleEventListener and AppleEventSocket along with HostRoot and TestHooks, all from the flat framework directory. Once the headers move, HostRoot and TestHooks belong in framework/base, and the four AppleEvent headers belong in framework/system, so the old paths will no longer resolve. The fix is to update the include paths. I won't add forwarding headers at the old locations: they would hide the new grouping and leave two ways to reach every header.

I'm re-sorting the include block alphabetically, which puts base ahead of system. The tests/support includes keep their order. Many other test files need the same path rewrite, and some of them also have their own-header include merged into the sorted block. Build files and include directories probably need a look too. The test that matters here is that the whole suite compiles and the existing AppleEvent tests behave exactly as before.